The watch command can only follow a single event list and print it to the terminal. A meet organiser wants to keep a whole results website up to date as the meet file changes, with the same `--site DIR` form export will offer. Each pass should rewrite only the pages that changed, so a folder synced to a web server sends little.

Today the watcher's check() copies FListArguments and makes sure the file is complete. It then calls listText, and prints the text when it differs from the last one printed. Everything hinges on an event list. The site writer I'm adding for export, writeSite, takes FILE [--competition N] --site DIR [--splits] [--valid-only]. It already rewrites only changed pages and returns a one-line summary. So the cheapest path is to branch in check(), after the completeness test, whenever namesSite sees "--site". There I call writeSite, print the summary on success, flush stdout so a piped reader sees it at once, and return its status.

I'm not tracking the last-printed text in this branch, because writeSite does its own comparison per page. One thing to look at is whether arguments still holds --interval at that point. If it does, writeSite would need to accept or ignore it. The usage string gets a second line. A test should run check() twice on an unchanged file and pin that no page is rewritten the second time. It should also pin that a usage error gives 2.